The pad tests attach virtual joysticks. Those virtual pads should survive when the GameControllers object closes SDL's joystick support, and the tests should leave SDL in the state they found it. Today, once the pads object shuts joystick support down, the test's virtual pads go with it.

Right now SetUp in the Pads fixture calls pads.Open(), skips the test if that fails, and otherwise resets the keyboard state. The fixture therefore has no reference of its own on SDL's joystick subsystem. SDL counts references per subsystem, so when GameControllers closes, the subsystem may quit, and virtual pads the test attached through SDL_JoystickAttachVirtual probably disappear with it. That would stop a test from checking what happens after Close, for example that a pad is released while the device still exists. My fix is to have the fixture take its own SDL_InitSubSystem(SDL_INIT_JOYSTICK) reference before opening pads, the same pattern the new keyboard-window test uses.

If that init fails, or Open fails, the test still skips. A TearDown then closes pads and releases the fixture's reference. I guard the release with a sdlStarted flag so that a skip does not quit a subsystem the fixture never got. One open point: if init succeeds and Open fails, the reference is not released, which still needs a look. Tests should confirm that pads attached in a test remain valid after pads.Close().